When a hex file contains words at addresses that no chip has, the reader complains on standard error but keeps reading. The info command then reports on what was kept and can still answer "yes" to whether the image fits the chip. That answer is wrong, because part of the file is gone. The info output should say plainly that the image does not fit whenever the file held words that had nowhere to go, so a user who trusts the fit line is not misled into programming an incomplete image.

Today printInfo decides the fit line only from firstOutside. It looks at the words the image holds against flashWords and eepromWords and prints "yes" when it returns a negative value, or "no, %04X is outside" with the first offending address. A word that the reader could not place never gets into the image, so firstOutside cannot see it, and the verdict is built from an image that is missing part of the file. The reader's only trace is its message on standard error. On the reading side, that message is captured and turned into a flag that reaches run. What this file needs is a way to take that flag into account.

I'm giving printInfo a wordsLost parameter and checking it before firstOutside. When it is set, the line reads "no, the file holds words that no chip has a place for". I considered having printInfo rediscover the loss from the image, but the image holds no record of the dropped words. The caller is the only place that knows, so a plain bool is the honest interface. The lost-words case comes first because there is no address to print for it. A word with no place has no meaningful address within the chip sizes, and it takes priority over whatever firstOutside finds in the words that were kept. The declaration in the header changes together with its comment, and run passes the flag through. Any other callers of printInfo probably need a look too.

While I'm in this file, the nested conditional that picks among MAP_RANGE_USED, MAP_RANGE_BLANK, MAP_USED and MAP_BLANK appears twice, once in printBlocks and once in printMap's configuration loop. I'm pulling it into a small mapChar(used, inRange) helper. Map output stays byte-for-byte the same. It simply stops repeating the same four-way choice.

Tests should cover four cases. First, a file with a word at an impossible address should make info print the new "no" line even when everything it kept fits. Second, a clean file should still print "yes". Third, a clean file with a word beyond flashWords should still print the address form. Fourth, map output for a range that covers used and blank blocks and configuration words should be unchanged.